Mail from an account that has no reply address, such as a mail merge set up before any address existed, or a ticket answer sent under the desk's own address, never leaves the outbox. The client greets the SMTP server with a bare "EHLO", and the real server refuses it with "501 Syntax: EHLO hostname". The greeting should always carry a name the server accepts. That name should still be the sender's domain when there is one. Otherwise the client should fall back to something valid, so that these messages are delivered instead of waiting in the outbox.

The greeting name probably comes only from the domain of the sender's address today. With an empty or malformed sender there is nothing left, so "EHLO" goes out alone and the server rejects the session. I want a function that never returns empty, and I will put it in the smtp_text helpers. It keeps the sender's domain first, so existing accounts greet exactly as before. Next it uses the machine's host name, because RFC 5321 asks for a host name. After that comes the local end's address literal, and "localhost" only when there is no connection at all. "localhost" and "localhost.*" are refused as host names, because they name every machine and therefore none.

Whatever I send has to be checked, so I need IsDomainName. It accepts dot-separated labels of letters, digits and hyphens. No label may be empty, longer than 63, or start or end with a hyphen. The last label must not be all digits, since that is an address and goes as a literal. The whole name may not exceed 253. This rejects a trailing dot, "my_box", "bad..example", "[10.0.0.1]" and non-ASCII names. AddressLiteral writes "[a.b.c.d]" or "[IPv6:...]". It drops any scope id, such as "%lo", which means nothing to the server, and writes an IPv4-mapped IPv6 address as plain IPv4.

The transport code has to pass the connected socket's local address when it greets, and that call site still needs a look. The unit test should pin the fallback order, mixed-case preservation, the literal forms, the 63/64 label boundary and UTF-8 rejection. An end-to-end spool test against a scripted peer should show that both messages go out with an acceptable hello, and that queuing a message with no sender address writes a line to the log.